The main window comes up in English no matter which language is saved in the settings. Choosing another language in Options changes nothing on screen, and the start-up tip never appears when the window is activated. Users want the interface, its windows and its messages to show in the chosen language from launch, and to switch as soon as they pick a different one.

Right now the TForm1 constructor builds the layout, tool buttons and menus and then calls FormCreate. Nothing in that path owns a translator or applies one. FormActivate only increments ActivationCount, so nothing else happens when the window is activated. The Options dialog needs a shared object to point at a language file and re-translate every window. The natural owner is the main form, which lives longest, so TForm1 gets a Language1 member. I create it in the constructor after the menus exist and feed it the property keys from language::PropertyKeys(), converted to QStrings.

I create it before FormCreate runs because FormCreate is where translation has to happen, after the controls and default variable names are set and before any map is loaded from the arguments. Creating it lazily from Options would leave the main window untranslated at start. The Options side handles a null form or a null translator, so dialogs built before this point don't crash. Activation also calls ShowTipAtStart, whose body lives elsewhere. It probably needs to show only once even though activation repeats, and that's worth checking. A test should confirm that translated texts are present right after construction and that changing the language re-translates open windows.